The command-line unit tests carry their own copies of small helpers, such as reading back a temporary stream, which other test files also copy. They also repeat many checks that the end-to-end cases already make: single fatal messages, missing-argument messages, and warning wording and order. One test lists every boolean field of RunConfig, so it has to be edited whenever a field is added. I want these tests to use the shared test helpers and to keep only what the end-to-end cases cannot show, so that they stay short and hold up as options are added.

Right now the parse helper captures stderr and then reads the error stream with a local contents_of, which rewinds a FILE and reads it character by character. UsageTextHasItsSeventyParts opens a tmpfile by hand, calls print_usage, reads it back with the same function and closes it. Other test files do the same kind of thing: one defines its own fatal_text, and another has a written template, a fatal_text that takes a std::function, and a ScratchFolder class built on mkdtemp and opendir. Moving all of this into one shared driver-level test support header, under a testing namespace inside velmo, removes the copies. I'd rather do that than keep patching each file, because the model and parser tests need the same pieces.

That namespace brings a catch. Inside velmo, an unqualified testing:: now finds velmo::testing before gtest's namespace. The CaptureStderr and GetCapturedStderr calls therefore have to be written as ::testing::internal. Plain testing:: then means the shared helpers, for example the stream reader and the captured wrapper that print_usage can be passed to directly. I should check every other gtest reference in the file that is not fully qualified.

The larger problem is EachOptionSetsExactlyItsFlags. Its flags_of helper hard-codes about forty RunConfig booleans plus the viterbi level, and every case compares the whole string. Most of those cases only prove that -x sets x, which the end-to-end runs already show. The cases that matter are the options that set more than their own flag. I'll replace the test with one that asserts only those: -vpf and -tgrep turn on quote; -heads, -governors and -lexmodel turn on lexicalise; -chunk-trees turns on chunking; -opt-chunking leaves chunking off; -viterbi gives level 1, -viterbi1 gives level 2, and -viterbi after -viterbi1 gives level 1 again. A bare grammar leaves quote, lexicalise and chunking off. Each case becomes a predicate over RunConfig, so the file needs <functional>, and I should make sure that include is there. The downside is that a new field no longer forces an edit here. That is the point of the change, but any new option with side effects needs a case added by hand.

For fatal conditions, the end-to-end cases under tests/cases/command_line each hold a single message. I'll drop the unit cases that repeat one message: conflicts between -in and -l or -s, -lexmodel without -in, -lattice-input combined with chunking or tagging, a missing -l, the -merge and -store-params checks, the -params/-in clash, and the simple too-many-arguments cases. MissingArgumentNamesTheOptionAsWritten goes as well. What stays are the combinations that show precedence: -heads or -governors with -iter, too many arguments alongside -merge, and the empty-message case for "g -l". Before removing each expectation I need to confirm that a matching end-to-end case actually exists, since the comment I'm adding relies on that.

The warnings test gets the same treatment. The single warnings and the long combined run that fixes their order belong to the warn_* end-to-end cases. The unit test keeps what only it can see: fields the checks clear, such as cap_open_class_file, the pooling files and fixed_file; -max-chunks together with -opt-chunking; and the sets of options that fit together and raise no warning.

In the other files, the hand-written scratch-directory setup moves to the shared ScratchDir, which ScratchBase holds as a member, with base built from it using path join. The inside and training files lose tests that are probably covered elsewhere now, which should be checked. The end result should be that every kept case passes unchanged, that the ::testing fix builds, and that no fatal message or warning text ends up covered by neither layer.